When a video is bigger than the disk can hold, the downloader only finds out midway, after a partial file has already eaten space. We want two things. First, a way to ask how many bytes are free in a folder, with a clear "unknown" answer when the folder does not exist. Second, a failed attempt to grow a file beyond what the volume holds must leave the file at its old size and hand back whatever space it grabbed. Then a too-large download can be refused up front with a readable cause, and a failed reservation never leaves a full disk behind.

The file-level layer already has `RandomFile` with `Open`, `WriteAt`, `Resize` and `Close`. Nothing yet reports free space. The engine needs that to refuse a download whose size exceeds what is free. I am adding a small `FreeBytesAt(path)` in its own header. It returns the free bytes as an `int64_t`, or -1 when the answer cannot be had, for example a missing folder. Callers treat -1 as "unknown, don't refuse", and the room check in the engine relies on that: it only reports a shortage when free is non-negative and smaller than what is still needed. `Resize` has a second problem. If it reserves blocks and then fails partway, it can probably keep those blocks or a changed length, so the file must be put back as it was.

The tests should pin this down. For free space, a fresh temp folder reports more than zero, and on non-Windows a missing subfolder reports exactly -1. I leave the Windows case open because its API may answer for the nearest existing parent. For `Resize`, the honest test needs a really small volume, so I mount a 1 MiB tmpfs in the temp folder. Most environments lack the privilege for that, so the test skips with `strerror(errno)` rather than failing. A guard object unmounts it with `MNT_DETACH`, even when an assertion bails out.

On that volume, free space is positive and at most 1 MiB. I write three bytes, and a resize to 4 MiB must fail. After that the file is still 3 bytes, and free space has dropped by no more than 64 KiB. A resize to 64 KiB afterwards must succeed, which shows the volume is still usable. The new `sys/mount.h`, `cerrno` and `cstring` includes support the mount and its skip message.